When setup cannot create the log file given on the command line, its error box names only the file and gives no reason. Users cannot tell whether the folder is missing, access is denied or something else went wrong. The box should add the system's own reason where one is known.

In RunSetup, when switches.LogGiven is set and log.Open fails, the code shows "Unable to create the log file <name>." and carries on without a log. The host already knows why the open failed, through errno or GetLastError, but nothing passes that reason up. The Host interface now gives LastError(), which returns a HostError whose Message() is empty when nothing failed. I read it right after the failed open, before any other host call can change it, and add it on a new line only when it is non-empty. That way the product's own sentence stays the same and hosts that record no reason show the old box. I don't make log.Open itself report the reason, because that would change its signature for one caller.

The file-local kProductKey here is now unused. The same constant lives beside the package definition, where the registry code uses it, so I delete the local copy. A test with the fake host should make the log path impossible to create and check that the message has the old first line and then the host's reason. It should also check that a host with no recorded reason still shows the old text unchanged.